When sweeping the set-aside accounts in UserPool::finish_aside_accounts hits an exception, such as running out of memory, accounts can go missing. Every account taken out for retry should end up either in the free list with its claim ended, or back aside with its claim still held. The aside_retrying count should return to its true value. Otherwise accounts leak out of the pool and the count stays wrong for good.

Today the function swaps state->aside into a local retry vector and then calls reserve on the now-empty aside. If that reserve throws, the accounts sit only in the local vector and are dropped when it unwinds. In the loop, the try covers only the clear_account and record-building step. When that step throws, the catch puts back just the current account and rethrows, so every later entry in retry is destroyed. aside_retrying also stays raised by those entries. Outside the try, the success path calls end_claim before free.push_back. If the push_back throws, the claim is already ended but the entry never reaches free, and the account is lost from the pool.

My plan is to reserve a fresh vector of the right size before touching the state, then swap it in. A failed allocation then leaves the state unchanged, and every later push back into aside is guaranteed not to allocate. I wrap the whole loop in one try and track an index, done. On any throw, the catch moves retry[done] and everything after it back into aside and decrements aside_retrying once for each, then rethrows. The decrement in the loop comes last, so the current entry is counted exactly once. On the success path, free.push_back goes before end_claim, so a failure there leaves the claim held and the account is simply returned aside. Widening the try also covers a throw from free.push_back. Tests should inject a throw partway through a sweep of several accounts and check three things: earlier accounts are free, the rest are aside with their claims intact, and aside_retrying is back to zero.